The command-line `run` prints only the transit table. The windows front end can now also take Pluto from the ephemeris and list the bodies' stations and sign ingresses after the table, but the CLI has no way to ask for either. Because of that, a Pluto run past the end of its table is refused ("Start date is too late for Pluto."), and no events are printed. The wanted outcome: `--events` and `--precise-pluto` on `run` do what the windows options do. The title should name the precise Pluto so saved output shows which Pluto was used.

Today a CLI `run` builds a TransitRequest with no way to choose Pluto's source, so Pluto always comes from its table. A run starting in 2150 with Pluto is refused with "Start date is too late for Pluto." on stderr and exit status 1. The request now carries `precisePluto` and `listEvents`, and `BasisOf` turns `sidereal` and `precisePluto` into a LongitudeBasis. The parser accepts `--precise-pluto` and `--events` on run, show-all and search, and `--precise-pluto` on all-transits. What the CLI tests lack is an end-to-end check that a `run` passes these flags through and prints what the windows pane prints.

I am not writing a second CLI golden for the events. The cheaper way is to tie the new output to the existing one. With `--events`, the world Mars/Jupiter 2009 output must start with exactly the existing `world-mars-jupiter-2009.txt` golden. That proves the table itself is unchanged. Right after the golden should come "\r\nStations and sign ingresses of Mars and Jupiter\r\n". One known line, Mars stationing retrograde on 2009-12-20 at 13:26 GMT, should appear somewhere in the output. Writing the second body as `JUPITER` also checks that body names are still matched regardless of case.

For Pluto, the test should pin the title suffix " (precise Pluto)" right after "(tropical)", with the birth description before both. It should also run the same command without the flag, which still has to fail with status 1 and the exact table error. That pair shows the flag is what lets the run go past the table's end, not some looser check. Whether show-all and search honour the flags end to end probably needs its own check later.